The tests for the exported status conversions (code to text, code to errno, code to PAM value) pin every case to a raw hex number, such as the failure code, the edges of the kernel's range and the start of the errno-derived range. If the statuses are ever renumbered or the errno base moves, these tests fail for the wrong reason, or they quietly probe positions that no longer mean what their comments say. I want the tests written in terms of the named statuses, so they keep checking the same behaviour after a renumbering and read as intent rather than magic numbers.

The conversion tests build their tables from literal codes. The kernel range's first position is 0x0bad0000. HYX_FAILURE is 0x0bad0001. The last row is 0x0bad016d and the position just past it is 0x0bad016e. Four holes with no row sit at 0x0bad00e9, 0x0bad0127, 0x0bad0130 and 0x0bad0131. The errno-derived codes start at 0x2bad0000. The expected "Unknown error status: 0x…" strings spell those same numbers out by hand. The PAM test walks 0x0bad0000 through 0x0bad016e inclusive. Nothing in the file ties these numbers to the header, so a renumbering breaks the tests without any change in behaviour.

I'll express each interesting position through a named status. Real rows use their own names: HYX_WOULD_BLOCK, HYX_NOT_FOUND, HYX_HSI_LIST_OVERFLOW, HYX_LAST_ERR, HYX_GENERIC_LINUX_ERROR, HYX_NO_MEMORY and HYX_TIMEOUT. Positions with no status get derived from neighbours. The kernel's zero position is HYX_FAILURE - 1 and the past-the-end position is HYX_GENERIC_LINUX_ERROR + 1. The holes follow HYX_NO_FCNTL_LOCK_HOLDER, HYX_FT_NOT_RUNNING, and HYX_SVM_IO_RETRY (one and two past it). The errno cases become offsets from HYX_ERRNO_STATUS_BASE. Whether the header exports that name, or it has to be added, still needs a look, because the other test files lean on it too. Deriving a hole from the status just before it is better than keeping the number with a comment, because it states why the position is empty. I should still check that each of those statuses is followed by a gap and isn't simply the last row before a real one.

The expected unknown text can't stay literal either. A small helper formats "Unknown error status: %#x" with snprintf, which needs cstdio. For 0x0bad0001, %#x prints "0xbad0001", the same as the old literal, so the intent is preserved. %#x wants an unsigned int, which HYX_ReturnStatus probably is, so this is worth confirming. The truncation test then measures the length of that helper's output instead of calling strlen on a spelled-out string. The prefix it expects in an eight-byte buffer, "Unknown", doesn't depend on the number and stays as it is.

Some cases stay numeric on purpose. Code 1 and 0x1234 sit outside every range, 0x80000004 lies far above the errno base, and 0xffffffff probes the top of the unbounded errno range. For that last one, the errno it expects becomes 0xffffffff minus the base rather than minus a hard-coded 0x2bad0000. The case just below the base becomes HYX_ERRNO_STATUS_BASE - 1, so it keeps testing the boundary wherever the base lands.

The PAM loop runs from the zero position to the past-the-end position inclusive. That keeps the one-to-one check across the whole range plus both empty edges, the same span it covers today. The constants need to be constexpr and typed as HYX_ReturnStatus. Arithmetic on them then stays in that type and the loop variable compares cleanly. The other status tests, the lookup table, the message-id loop and the benchmark codes get the same treatment. Their holes and edges should be defined the same way so the suites agree.

Every case should check exactly what it checked before. For each code that means the same text, errno and result, and the same unknown message for the failure code, the range edges and the holes. The exact numbers now follow the header, and the tests stay meaningful when the numbering changes.